Several call sites are wrapped badly in this benchmark and in the neighbouring test, header and order-entry sources. Continuation lines are off by a column, or break early although more fits on the line. The code should be brought back in line with the project's formatter at its current line width, so that formatting checks pass. Behaviour must not change.

In the benchmark fixture, the `&lieferbar` argument of `LieferbareBeschichtungsEDV` sits one column short of the opening parenthesis. The `TestKombi_2` call in `BM_OrderEntryEvaluation` wraps early, and its continuation line is indented far past the parenthesis. The same drift shows up in the `TestKombi_2` and `SetKombi` declarations, in the test helpers `Optionen` and `Pruefe`, and in `TAuftragEingabe`. That points to edits made by hand, or under an older formatter setting, rather than one-off slips. Fixing only the benchmark would leave the siblings inconsistent, so I reformat every file that goes wrong under the same rules.

The fix itself: arguments aligned to the open parenthesis, and each line packed to the column limit before breaking. In the benchmark that puts `fehler` on the first line of the call and `f.gewaehlt` under `f.glasEdv`, and shifts `&lieferbar` one column right. Nothing semantic moves: argument order, types and the values passed stay the same, and so do the comments apart from spacing. It is enough that the project builds and the existing tests and benchmark still run. A rerun of the formatter should produce no further changes.